When a window's saved settings group holds a missing or unreadable value, the group is deleted and replaced by defaults with no message at all. The operator loses the site, ports and similar values without knowing it. Before anything is lost, the station should say which group fell back, which value was at fault and why, and what the group held, so the operator can restore it.

Today ReadWindowKey opens the key and runs the window's read callback. On an ERegistryException it closes and deletes the key, and the caller applies its defaults. Nothing records that this happened. The exception text does not help either: readNumber throws the same "Invalid data type for 'X'" whether the value is missing or holds text that will not parse. I want readNumber to raise distinct messages, "'X' is missing" and "'X' is not a number: '…'". Then, inside the catch and before DeleteKey, I call a new NoteSettingsFallBack. The note has to be written while the key is still open, because afterwards its values can no longer be listed. It sends the group name, derived from the key with the root stripped, together with the exception text to StationLog. The held name=value pairs go into the detail text along with the settings file path. If listing the values itself throws, the note still names the group and the fault.

Mount's ReadSettings carries its own copy of this try/catch. I fold it into ReadWindowKey so it gets the note too. Other windows with their own copies probably need the same treatment. A test should cover several kinds of fault: a missing value, an unparseable number, and an out-of-range port. For each it should pin the exact note text shown in the main window's alert panel, and check that exactly one log line appears. When every group is good, the log must stay empty.